When the Zorvadev USB library cannot be loaded, or a function is missing from it, the monitor raises error 48 or 453 and says nothing about why. The loader's own explanation is thrown away. That reason might be a missing file, a missing dependency or an unresolved symbol. Whoever is fixing a kiosk needs it on standard error. Because every USB poll retries the load, the reason should be printed once, and again only when it changes, so the log does not fill with repeats.

Today `Library` tries `dlopen` on the file beside the executable, then by bare name through the loader's search path. If both return null it throws `RuntimeError` 48 and never calls `dlerror`, so the text explaining the failure is lost. `EntryPoint` does the same with `dlsym` and error 453. The first `dlopen` failure matters too. If the copy beside the executable is broken, that reason differs from "not found on the search path", and only keeping both tells the user which copy failed and how. So I capture `dlerror` right after the first attempt, before the second call overwrites it, and join the two reasons. `dlerror` can return null, so I fall back to a fixed phrase.

A failed load is retried on the next call, which is how a library installed later gets picked up. That means a kiosk without the library would print on every poll. I keep the last reported reason in a member and print only when the new one differs. That deduplication is shared by both load and symbol failures, so a steady state stays quiet. Other files are moving their stderr output to shared `ReportFailedCall` and `ReportLine` helpers, and I use `ReportFailedCall` here too so the format matches. The thrown errors, numbers and messages stay as they are, and the class comment should mention that the reason goes to standard error.

A test should show that repeated failing calls still raise 48 or 453 with the same text. It could also check that the reason is reported once, not on every call. A library installed after a failed load must still be picked up.